In a distinta, spider panels (V515L…) with H other than 1 get a tassello line that carries the panel's own code, so the line is priced as a panel. Each panel's own tassello from the catalog should be used instead, and the tassello codes in the real catalog should be checked like the other articles.

Today `TasselliSpider` uses V530X767 when H is 1 and `m_codIsol` otherwise. That second case is wrong: the line "TASSELLO PER PANNELLI SPIDER" ends up pointing at the panel article. I will read `ISOLANTE.TASSELLO` for the panel. When H is 1, or when that field is blank, I fall back to the common tassello, which I name in a constant. Falling back keeps panels without a catalog tassello from producing an empty code. The unit test rows then change: "altro H" now expects V530X767 and never the panel code.

The check against the installation's catalog builds rows with `riga(description, sql)` for collettori, motori, trasformatori and the regolatori. I add a row that takes TASSELLO from ISOLANTE where CODICE is LIKE 'V515L%', so every tassello a real panel can bring into a distinta goes through the same check. Unlike the trasformatori query, mine does not drop blank values. I still need to see how `riga` treats empty strings, because a blank tassello is allowed and just falls back to the common one.